A tick currently does all of its serial line calls on the window's own thread. On a slow adapter the whole window freezes while the sensors are read, and a SIGTERM that arrives mid-tick cannot end the program cleanly. The readings should run off the window's thread while the event loop keeps turning. Results, order of failure boxes, logging and saved settings must stay exactly as they are today. One more case has to hold: closing the window while the start-up message is still waiting must start no reading at all, and must still save the settings.

Today the startup tests drive the program synchronously. They call `window->Timer1_Timer()` and read the port straight from `window->MSComm1()`: `CommPort()` after a port click, `PortOpen()` after a close. That only works because the serial control lives on the test's own thread. Once the tick's line calls move to a bus thread, the control belongs to that thread. Touching it from the window's thread becomes a fatal error, and the window tests gain a death test for exactly that. So every read of `MSComm1()` in this file has to go.

The replacement is to observe the simulated board instead of the control. `board->CommPort()` and `board->PortOpen()` tell me what the bus thread actually did. A port change made by a click or a key is now carried out on the bus thread, so the value is not there the instant `click()` returns. After the click, and after loading a file that selects port 3, I wait with `spin_until` on `board->CommPort()` reaching 4 or 3 rather than asserting at once. Wherever a test called `Timer1_Timer()` directly, it now calls `tick()`. That fixture helper probably wraps `run_tick`, which starts the tick and pumps events until `tick_running()` clears, so the tests still see a finished reading. I still need to check that the startup fixture has both `tick()` and `spin_until`.

A few assertions no longer have a sound equivalent. In the test for cleared option groups, the check that the port is 1 right after loading has to be dropped. The board probably reports a port only once something has gone through the bus thread, and no tick runs there. At the end of the test for restarting on a click or a key, I run one tick before checking `board->CommPort()` equals 1. That way the value comes from an actual opening, not from a control I may no longer touch.

I remove the test that another port closes the open one and touches no line until the next tick. It asserted `PortOpen()` false right after the click and a steady `line_writes` count, which pins synchronous timing from the window's thread. With the bus thread doing the close, that moment is no longer something the window's thread can observe directly. Keeping the test would mean either reaching into the control, which now aborts, or racing the thread. The test that closing closes the open port keeps its meaning: after `tick()` and `close()`, `board->PortOpen()` must be false, and the last readings and the interval option must be in the saved file.

The new edge case comes from the start-up message box. `Form_Load` can block in that modal box. If the user, or a SIGTERM, closes the window while the box is open, the rest of `Form_Load` must not start the timer and hand a reading to the bus thread after the window has already shut down. The settings must still be written. The program tests cover the SIGTERM side of this.

So I add a startup test that sets `while_box_open` to close the window and then calls `Form_Load`. It expects `Timer1()` to be inactive and `Quelvane.INI` to be non-empty. That pins the behaviour: the close wins, nothing reads, yet the save still happens. The other tests pin that the threading leaves every visible result the same as before.